The QR text builder for functions reads the graph view flags and the table range from raw hex RAM addresses (0xBB02, 0xBB04, 0xC3DC, 0xC3DE and 0xBF54). Other modules already name these places. Because the same locations are spelled out as literals in several files, a layout change can leave this builder reading the wrong bytes without anything flagging it. The builder should read from the shared named definitions so that every part of the firmware agrees on where the graph and table state lives. The QR text itself must stay the same.

Today BuildFunctionsText writes "+W-" in graph mode and then walks kGraphViewWords, four raw uint16_t addresses. For each one it takes the first byte at QrRam(word) and turns it into a whole number. In table mode it writes "+P-" and three BCD numbers starting at kTableRange, 0xBF54. The graph workspace header already exposes graph_show_fx, graph_show_gx, graph_fx_ineq and graph_gx_ineq as typed RAM words. The mode loop is moving its own copies of 0xBB02/0xBB04 onto graph_show_fx/graph_show_gx. The coefficient editor is switching to TableStart for the same 0xBF54 range. So this file is one of the last places still holding private copies.

I'll include graph_work.h and table_app.h. kGraphViewWords becomes an array of emu::RamU16 bound to those four symbols, and the table range is read from TableStart.Address(). I could keep address literals next to a static_assert against the named symbols, but that still duplicates the layout. Going through the typed accessors is simpler and matches what the neighbouring files do.

The subtle part is the value. The old code dereferenced a byte pointer, so it used only the low byte of each little-endian word. Reading a RamU16 yields the whole 16-bit value. I'll cast it to uint8_t explicitly and add a comment so the text stays the same even if a flag ever holds a value above 255. A test should pin the QR text for a graph record with known flag values, including one above 0xFF, and for a table record with known start, end and step. It should also check that the table numbers still come from TableStart through consecutive BcdBytes steps.